Column settings for printing and for per-column popup menus are incomplete. A column can have a print colour, but nothing lets it set its own print font or its own printed borders and pen, so every printed data cell looks the same whatever the column. A column can have a popup type, but there is no menu to attach and nothing happens on a click. The data tools' print-border and page-number events also never fire from the string grid. I want columns to control how their cells print, to pop up their own menu, and to save and load these settings with the column layout.

Today a TGridColumnItem holds FPrintColor and FColumnPopupType, and both are streamed through ColumnFields. As far as I can tell nothing in the column grid acts on either when printing or on a click. TExColumnGrid does not override DoGetCellPrintColor, so PrintColor probably never reaches the page. There is also no menu field for ColumnPopupType to point at. In TExStringGrid, DoGetCellPrintBorder and DoPrintGetPageNum are empty inline stubs, so OnGetCellPrintBorder and OnPrintGetPageNum on the data tools are dead. The stream format also has no entries for the column's on-screen Borders and BorderPen.

My plan is to add the missing state to the column item: a print font, seeded from the grid font in the constructor; a PrintFontCustom flag; a border set defaulting to all four sides; a black pen of width 1; a PrintBorderCustom flag; and a TPopupMenu pointer. I will use the grid's virtual hooks instead of wiring the user-facing events. The column override sets its defaults and then calls TExStringGrid's version, which fires the event, so a handler still has the last word. For that to work, the base stubs have to become real methods that forward to FTools. DoPrintGetPageNum also gets its full signature so the page text can be changed.

The print colour needs a clear order. Cells outside the inside area take the print settings' FixedFont. For inside cells, a brush colour the cell set itself wins. After that, a fixed column uses FixedColor. If banding is active, enabled for the column and set to print, the brush is left alone; otherwise the column's PrintColor applies. With PrintFontCustom, the column font is used, but any font colour, style, size or name the cell sets overrides it. Without the flag, the print settings' Font applies. Print borders only change when IsDataCell holds and the column asks for custom borders.

For the popup, MouseDown runs the string grid's handling first and then maps the point to a cell. "Fixed" here means a fixed row only: r < FixedRows(). Left and right clicks match their own popup types, and the "all cells" types match either kind of row. OnColumnPopup runs before the menu shows, so the handler can prepare it. The menu opens at the bottom-left of CellRect. The menu can be freed while a column still refers to it, so SetColumnPopup registers FreeNotification with the grid, and Notification clears FColumnPopup on opRemove. AssignVisuals goes through SetColumnPopup so copied columns are registered as well.

Streaming needs text forms. The fonts reuse FontText and SetFontText. Borders become comma-joined TCellBorder numbers, and TextBorders raises EReadError for values outside cbLeft..cbBottom. A pen becomes colour|width|style, and SetPenText raises if either separator is missing. LoadColumnsFromStream copies through Assign, which leaves out ColumnPopupType and the two custom flags. I will copy those three fields explicitly after the Assign. The menu pointer is not streamed, because it is a component reference.

Tests should cover these points. A save and load round trip keeps the print font, the flags, both border sets and both pens. A malformed border or pen string fails with EReadError. Freeing an attached menu leaves ColumnPopup null. The colour order holds: cell colour, then FixedColor, then banding, then PrintColor. Cell font fields override the column print font. A left click on a fixed row with cpFixedCellsLClick fires OnColumnPopup, while the same click on a normal row does not. Finally, the data tools' print-border and page-number events actually fire.